When a listing is rewritten and a folder reads the same as last time, the other lists (page, playlist, JSON) reuse their earlier output for that folder. The classic list still formats every file entry again, one by one. On large collections that barely change, the classic list should take its unchanged folders from the last written list, as the others do, so repeat runs stay fast.

Today beginFolderFiles() returns false at once if there are no pieces, no other lists, or tags are being read. It only asks the other outputs, through filesBegin(), whether they replayed the folder. The classic list always goes through WriteFileEntry() and FlushBuffer() for each file. I want the classic list to write through a PieceWriter, held here as classicPieces_. When classicOpen_, classicFiles, classicPieces_.taking() and a reading are all true, I try take(). On a hit I record the piece again at its new offset and report it through a new out-parameter. On a miss I note classicPieces_.written() and classicFiles_ so that endFolderFiles() can record the freshly written piece. For that I need classicRecording_, classicPieceAt_, classicPieceFiles_, and a FolderFiles kept as the member folder_ so it outlives beginFolderFiles().

The classic check has to come before the early return for no other lists or for tag reading. The classic list is written as a whole, so it can reuse a folder even when the others cannot. In writeBody(), if neither the classic list nor the others need formatting, I count the folder's files in one step. Progress is reported only when the count crosses a kProgressEvery boundary, and pieceFailed() is checked. Tests should check that a rewritten classic list with unchanged folders comes out byte-identical, that files are counted correctly, and that a changed folder's piece is recorded anew.